In the results list, clicking a line places that word in the grid, but moving through the list with the arrow keys only moves the highlight and the grid stays as it was. Keyboard users should be able to step through candidates and see each one placed, exactly as a click would place it. A key that doesn't move to another line should place nothing. The list must keep its current display order for new lines. The undo warning for a damaged action history also needs a test that pins its current behaviour.

Today `lists_` is a plain `QListWidget`. The only route into `Lists_Click` is the `itemClicked` connection, so keyboard navigation never places anything. `addListLine` does its own binary search with `compareListLines`, putting each new line after every line that doesn't sort after it, so equal lines keep their arrival order. I want a small `ResultsList` subclass that owns that ordered insert as `addLine` and adds one more signal, `chosenByKey`, which I connect straight to `Lists_Click`. `MainWindow` then holds a `ResultsList*`, and the include of `resultorder.h` becomes `resultslist.h`. The ordering logic moves but must not change, and `listKeepsDisplayOrder` should keep passing as a check of that.

The code suggests an easier route: hook `currentItemChanged` or `currentRowChanged`. I don't trust it. The current item also changes when a mouse click selects a line, so one click would place twice and add an extra history record. It probably also changes when lines are inserted or the list is cleared during a search, which would place words nobody chose. A signal raised only after a key press has actually moved the current row avoids all of that.

The edge case is a key that leaves the current row where it was, such as Down on the last line. It must not emit, so no duplicate placement happens and the history doesn't grow.

The test builds a 2×6 grid from "#CAS?#". It triggers the `a1` key, clicks a cell and clicks "CASA -1", then checks that 'A' lands at (0,4). Pressing Down must make "CASO -1" current, put 'O' there and leave `HistoryLength` at 3. A second Down must change nothing, and the text box must still read "CASO".

Separately, I'll pin the anomaly path of what is probably the undo action, `a7`. On a 3×3 grid I make two clicks after `a0`, then corrupt the stored column of the second record to 99. The test expects one "Attention !" box with the exact anomaly text, `HistoryLength` still 6, status panel 2 reset to " ", `a7` still enabled, and cell (1,1) still black.